When a batch is resumed, the summary line on stderr does not match the results file. Images that were not analysed again are still gathered into FINAL_RESULTS.GRE from their .xml, but any of them without a usable symbol list is left out of the "failed" count. An image that failed in an earlier run can also be taken as up to date just because its three files are newer than the image and param.dat. And the summary always says "-> FINAL_RESULTS.GRE", even when that file could not be written. The summary should report what actually happened.

Today `Main_lot_ligne_commande` works in one of two ways. Without a batch run it calls `Rassemble(images, echecs, true)`, and every image that lacks a readable .xml counts as a failure. In resume mode with `repris > 0`, it first analyses the images in `a_faire`. It then calls `Rassemble` over all images so that FINAL_RESULTS.GRE holds every image in order, but it passes a local `manquants` and then throws it away. As a result `echecs` counts only failures among the images analysed this time. An image skipped as up to date whose entry was written without symbols is missing from the summary, yet it is in the file.

I could simply add `manquants` to `echecs`, but that counts twice. `Rassemble` walks every image, including those just analysed, and their failures are already in `echecs`. So I will let `Rassemble` take an optional set of images whose failures it should count. The default is null, which means count them all, so the plain gathering path does not change. The resume path builds that set from `images` minus `a_faire` and adds the resulting count to `echecs`. I prefer this over recounting everything from the gathering and dropping the batch count. The batch count also covers failures that still leave a readable list, such as a mismatch in `Nb_defauts_param`, and `Rassemble` cannot see those.

The second problem sits in `A_jour`. It returns true once `.xml` and its sibling files exist and are newer than the image and param.dat. With the worker no longer deleting the old .xml before sending an image, a failed image may keep its files. The worker then marks the failure with `Marque_echec_image`, which the comment describes as dating the list back. I will end `A_jour` with `Liste_lisible(image + ".xml")` instead of `true`, so an image whose list cannot be gathered is never "up to date" and gets analysed again on resume. What exactly `Liste_lisible` checks, and how it interacts with the dated-back list, still needs a look so the two agree.

For the last line of the summary, I will read `Resultats_lot_places` before the work and compare afterwards. It is probably a counter of results files moved into place. If it grew, the summary names FINAL_RESULTS.GRE as now. If not, it says "(FINAL_RESULTS.GRE not written)", which matches how the JSON output already says "not written". The other side records the open error in `g_erreur_resultat` when `Ouvre_temporaire` fails, which fits this.

Edge cases: an image listed twice gets one entry in the set but is counted for each occurrence by `Rassemble`, which matches the file. When nothing is resumed (`repris == 0`), no second gathering runs and `echecs` stays as before. Tests should cover several things. A resume where one skipped image has no readable list should report that failure in the count. An image that failed last time should be analysed again rather than counted as up to date. A failure among the re-analysed images should be counted once, not twice. And a results file that cannot be written should produce the "not written" wording.